The streaming tests that check how a stale reply fragment is handled repeat the same three steps each time: deliver the first part, move the test clock, deliver the rest. The repetition hides what each test is actually varying, which is the split point and the time gap. I want those tests to state just the parts and the time, so new timing cases are short to add and easy to read.

In the Streaming fixture, FragmentOlderThanASecondIsLost and FragmentOneSecondOldIsKept each call Deliver on pty.radio with a head, then corvan::testing::SetClockSeconds, then Deliver again with the tail. The only things that differ are the two strings and the clock value. The fixture's clock starts at 1000, so 1002 means the fragment is two seconds old and 1001 means one second old. That baseline is easy to forget when reading a bare number. I'll add a protected helper, DeliverAcross(head, seconds, tail), next to the existing setup. It takes an absolute time rather than a delta so that it matches SetClockSeconds directly, and a comment on it records the 1000 starting point.

A free function would need pty passed in. A member keeps the tests to a single line. This is purely a refactor: the assertions on RcvDataFA and the MD check stay as they are, and the call order and values are identical, so the boundary cases stay pinned down. A fragment two seconds old is dropped, and the MD2 at the end of the tail is still parsed. A fragment exactly one second old is kept, and RcvDataFA returns 1. Any other test that repeats the head, clock, tail pattern is probably worth switching over too.